Today every track reader hands back a flat list of points holding latitude, longitude and elevation, plus a separate list of segment-start indices. Nothing else the file says can come through, and a reader has no way to tell the user about something odd in a file it still read, such as a checksum that does not match.

The readers should return a record of what the file holds and may carry messages about the file. The importer and builder need to keep working on positions and elevations without the readers' types leaking into them.

Right now ReadResult carries a vector of TrackPoint (lat, lon, ele with NaN for none) and a segmentStarts vector, and each reader keeps that vector in step by hand. CGpxReader does this with a Points helper that has a bNewSegment flag and an Add method. A reader has nowhere to put a remark about the file, only a hard error.

I'm replacing the points and starts with a CTrackRecord, which tracks segments itself through BeginTrack and BeginSegment and stores columns of lat, lon and ele. TrackPoint goes away in favour of RecordPoint, whose absent elevation is RecordPoint::kAbsent. I'm also adding a notes vector of strings for what the reader wants to say about a file it read. A new PointSpans of three double spans gives the simplifier and similar rules a read-only view over the columns, so they no longer need a point struct. Because the record is read-only to them, filling elevations now returns a filled copy (FilledElevations) instead of writing into the points, so the record keeps what the file says. A record with no elevation column at all has to be treated as all gaps.

Every user of ReadResult's points has to move. That means the GPX reader's Points, the distance walk and elevation filling, CTrackBuilder::Build, which now takes the record, and the simplifier. Tests that set segmentStarts directly now rebuild a record. They should pin down that segment starts come out as {0, 12000, 20000} when the record is recut, that filled gaps at points 5 and 29999 behave as before, and that simplification still keeps the ends, the extremes and the full distance.